Pressing Enter anywhere in the main status-monitor window closes the program, even when the focus is on a drop-down, the status text or the tab strip. Anything changed on the settings page is lost. The window has no OK button, so Enter should do nothing. Escape and the close box should still close the window.

Separately, the version shown in the window title should be guaranteed to match the version the project declares.

The dialog manager turns Enter into the OK command and Escape into Cancel. As things stand the dialog's default handling ends the modal run on Enter, so a stray keypress quits the program. I want both keys to pass through the testable app layer rather than being handled in the Win32 class. So the dialog overrides OnOK and OnCancel and forwards a DialogKey to a free function, OnDialogKey. That function calls CloseWithCancel only for Escape. MainWindowShell gains CloseWithCancel next to CloseWithOk, and the recording shell used in the unit tests probably needs to log it under that name. The test sends Enter and expects an empty log, then sends Escape and expects exactly "CloseWithCancel". Save and Restore move out of the dialog into the same layer in this pass, so the window closes only when a command actually reached the printer.

The title test already pins the exact title string. It doesn't tie that string to the version the records, manifest and zips take from the project. I'll include version.h and assert that the title ends with "V" followed by PRINTER_VERSION_TEXT, printing the title on failure, so the two can't drift apart.